Every edit to the app's data currently goes through a single store edit call that says nothing about what it touched. Anything that depends on the data therefore has to treat each edit as if the whole document changed. An API-key tweak wakes up ledger views. A transaction append wakes up settings-dependent code. Edits should instead state which parts of the document they change: transactions, rules, settings, goals, accounts and so on. Views and derived data can then react only to what is relevant. The ledger action tests and their sibling UI tests must keep passing under that contract.

Right now the store's edit takes only a lambda over AppData. In the ledger action tests, seed() replaces d.transactions, and other tests clear transactions, add a CategoryRule, or set settings.apiKey and defaultModel. The store cannot tell these apart. Whatever listens to it probably recomputes or repaints everything on every edit. That gets more expensive as views multiply, and it hides what each edit is actually meant to do.

I want each caller to declare the affected sections as a combinable flag set, along the lines of DocumentChange::Transactions | DocumentChange::Rules. I'm choosing that over having the store diff AppData before and after. A diff means copying and comparing the whole document on every edit. It also quietly turns into an unstated contract about which fields count as a section. An explicit mask is cheap and makes the intent readable at the call site.

The catch is that the mask has to be honest. Under-declaring means a listener misses a change. So each call site needs to be checked against what its lambda really touches. Most cases in these tests are clear: seed() touches Transactions, the export fault test touches Transactions, the apiKey edits touch Settings. In the uber rule test, the lambda continues past the part I have open, so I declare Rules and Settings and still need to confirm that the remainder does write settings. The duplicate test touches only rules. The AI categorize test writes apiKey and defaultModel, so it declares Settings only.

Other suites need the same treatment. The settings screenshot seed touches transactions, goals, rules, fxRates and settings, so it declares all five. Quick-add and global search declare Accounts, Budgets and Contacts wherever those are written. MainWindow also gains a figures argument in the screenshot test, which I'll thread through where it's constructed. On the test side, these tests should keep asserting exactly what they do now, such as lastError after a failed write and the import summaries. Global search's "a change shows while open" test is the one that pins the new routing. A Transactions edit must still refresh the open view's hits, so the row count goes to 2. It would also be worth adding a test elsewhere proving that a Settings-only edit does not notify a transactions-only listener.